The brightness and timed-switching windows do not agree with the screen parameters frame. When a value is typed into the frame but not yet confirmed, it is missed before the window opens. Values the window sends never show up in the frame afterwards, so the frame keeps displaying a stale schedule. Both views should reflect the same current schedule.

Right now w.lumiSetting and w.timingSetting each build their dialog (TLumiSettingForm, TTimingForm) on the current screen and simply call exec(). Nothing touches the params frame set, so any edit still pending in the screen frame has not reached the screen when the dialog starts from it. Whatever the dialog stores is also not redrawn in the frame. The frame set already has CommitPendingEdits, so I can call it before exec(). For the refresh afterwards I need a hook on the frame set. I am adding ReloadScreen(NFile&) with an empty default. NParamsFrameSet overrides it to call SetScreen only when the screen frame is the one currently shown and is showing that same file. Reloading unconditionally would do more than is needed.

Both dialogs need the same wrap, so I put it in one generic lambda that each of the two calls. Either frames or the current file can be null, and I guard both. A test should check that a pending edit is committed before the dialog opens, and that the visible frame shows the new values after it closes. It should also check that a frame showing a different file is left unchanged.